The live analyzer has two weaknesses. Its two-second buffers complete short whenever a host block does not fit the remaining room, so how much audio each analysis sees depends on the host's block size. And the first tempo it publishes, often estimated from only two seconds of audio, immediately becomes the search hint for every later analysis. A wrong early estimate can then hold for as long as the music plays. Every completed buffer should hold exactly two seconds, whatever the block size. A tempo should guide later searches only after it has been confirmed.

Today `processPiece` checks whether `writeFill + frames` exceeds `capacity`, which is the smaller of two seconds at the rate and `framesPerBuffer`. If it does, the whole block moves on to the next buffer and the current one is left partly filled. With large or odd host blocks, the fifteen buffers an analysis reads therefore add up to less than thirty seconds, and the shortfall varies with block size. On the tempo side, `analyse` receives the tempo published when the round began and passes it on as the hint. So once any tempo is published, every later analysis searches around it. A first estimate from a couple of seconds of audio can stay wrong indefinitely.

For the buffers, I'll split a block that does not fit. The first part fills the current buffer to exactly `capacity`. Then the existing move to the next buffer runs, announcing the write index and checking the reader mark, and the rest is stored there. I'm pulling the mark check and the copy into a `store` helper that returns false and counts a dropped block while an analysis reads the buffer. If the first part cannot be stored, I return, so the rest is dropped with it. Splitting only happens when `room > 0` and `frames <= capacity`. A block larger than a whole buffer still moves on and is dropped by the `frames > capacity` check, as it is now.

For the hint, I'll add a `tempoHint` step at the start of `analyse`. It remembers the last two published tempos in fields that only the thread touches: `tempoBefore`, `tempoLatest`, and the generation they belong to. When the generation differs from the recorded one, meaning the ring was cleared, both tempos reset to 0. The hint is the published tempo only if `publishedTemposAgree`: both are above zero and less than 2 BPM apart, which is the reach of the hint's own search. Otherwise the hint is 0. The pair shifts only when a publish actually succeeds, so failed or withdrawn rounds don't count toward agreement.

One subtlety: the old code used the same value as both the hint and the expected value in `currentBpm.writeBack`. These now have to differ. The compare-and-swap must still compare against the tempo read at the start, so an owner's reset request written meanwhile survives. The hint may be 0 while that tempo isn't. So `analyse` keeps the read value as `bpm` for `writeBack`, renames the rounded result to `rounded`, and uses the separate hint for the analysis.

For tests, I'm adding a `earlierBufferRule` flag on the ring. It restores both old behaviours, whole-block moves and every published tempo as the hint, so tests can compare the two directly. I'm also adding `hintGiven`, which records the hint of the latest analysis. The header comment and declarations of `store` and `publishedTemposAgree` need updating to match. The ring struct gains the new fields.

Tests should pin down the following:
- Completed buffers hold exactly 300 points for several block sizes, including blocks that straddle a boundary.
- A block larger than the capacity is still dropped.
- A split block whose first half meets a marked buffer drops entirely.
- `hintGiven` is 0 for the first analyses and becomes the published tempo once two publishes within 2 BPM agree.
- Tempos 2 BPM or more apart give no hint.
- A clear resets the agreement.
- With `earlierBufferRule` set, the old behaviour returns.
- `publishedTemposAgree` rejects zero and keeps its strict bound.